The player has several faults. A second launch builds a window and reads the skin before it quits, and that can flash a message. A newly opened file ignores the volume and balance bars and drops full screen. While a file is still opening, a timer tick or playlist step can start opening another file behind it. Each of these should be fixed.

Today Form_Load takes prevInstance and returns false for a second instance. By then main has already connected to the display, built Form1 and read its skin, so a second launch can still show something. I want the single-instance check to run first thing in main and exit silently. With that in place, Form_Load no longer needs the flag or a return value and becomes void. The test helper has to stop asserting a return value, and the SecondInstanceEndsAtOnce test no longer belongs on the form.

openMedia can show a validation message box, and that box runs its own event loop. During that loop Timer1_Timer or stepPlaylist can start a second open. A bool member guard, reset by a scoped rollback, makes those callers return early while an open is in progress. Each new graph also gets SetVolume and SetBalance from V1 and H2 after RenderFile and before Run. If FullScreen is set, the new window goes back to full screen. Tests should check the order of calls, that the bar volume carries over and that full screen carries over.